The C++ sources lay out the same constructs in different ways. Some short functions and guard `if` statements sit on one line, and others span several. Some lines are much wider than the rest. The fuzz invariant checker, its tests, the LibreOffice host and the office-process helpers all mix these styles, so every edit brings unrelated layout churn and reviews get noisy. I want one consistent layout across these files:

- every function body on its own lines,
- every guarded statement on its own line,
- long expressions wrapped to a narrower width.

Nothing may change in behaviour, messages or tests.

In the fuzz checker, a group of small helpers is written as one-line bodies: `isBlank`, `isDecimalDigit`, `isOctalDigit`, `same` and `programRules`. Right next to them, `isHexDigit` already uses the multi-line brace style. Many early returns and single-statement guards also sit on the same line as their condition. Examples are the NaN test in `identical`, the blank filter in `withoutBlanks`, the `(h >> 60) < 6` choice in `withBlanks`, and the `c != 0`, `c != kMax` and `ms != 1` failure checks in the count and interval checkers. The companion test file and the host sources show the same mix. So the problem is purely one of presentation: a reader can't predict which form a given body will take.

The fix is to settle on one rule and apply it everywhere. Every function body gets its own braces on separate lines. Every `if` or `for` body moves to the next line. Long lines wrap at a narrower column. I'm keeping the existing brace convention: opening brace on its own line for functions, and a braceless body under a single-statement `if`. This change is about layout, not about whether every branch should carry braces. Adding braces would touch far more lines and invite real edits into what should be a review with nothing to think about. I'll let the project's formatter do the work, probably through its settings, rather than edit by hand. That way the result can be reproduced and kept from drifting back.

Wrapping needs some care. In `checkInterval`, the `where` string is one concatenation split across two lines. The narrower width moves the break so that `") = "` starts the continuation instead of ending the first line. The string built is byte-for-byte the same, because only whitespace between operands moves. The same holds for the Chinese `HostError` messages in the host file: the pieces of `"第" + ... + "列的单元格"` are redistributed across lines, but their order and content stay unchanged. The `"…"` literal in `quoted` just moves to its own line, which doesn't affect its encoding.

I need to watch for places where reflowing could change meaning. The nested `for` with a braceless `if` in `withoutBlanks` and `checkExponentLetter` must keep the `if` as the loop's single statement, and the indentation has to show that clearly. The three independent `if`s in the digit-gathering loop stay three separate statements with no `else`. In `checkCount` and `checkInterval`, the `else if` chains keep their inner single-line guards as inner statements, so the chain structure can't shift.

The other files have to follow, so the style isn't consistent in only one of them. In the corpus tests, the faulty rule helpers get the same treatment: `blanksEndTheText`, `countHalfAwayFromZero`, `toInt16Saturated` and the interval variants. In the host, `callTimeout`, `guarded`'s parameter list, `notAnswering` and the `getCellByPosition` call are wrapped. In the process helpers, `isUtf8LocaleName`'s lambda, the environment filter, `keeperMain`'s signature and call, and `ownerAlive` get the same rule. Any other sources the formatter touches probably belong in the same pass too; I still need to look at what else it reformats.

For testing, nothing new is needed in behaviour. The existing corpus test and the fault-injection tests should pass unchanged, since every checker, fault and failure message is the same text. What is worth pinning down is the layout itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps one-line bodies and over-wide lines from creeping back.